When a table file is damaged (cut short or corrupt) at log-in, today the user only sees the error and is asked to log in again. The same file fails the same way every time, so the user can never get in to restore from a backup. The error should instead offer to set the damaged file aside: keep it beside its place under a name that says it is damaged, never delete it, open that table empty, and let the log-in go on. Then the user can restore with Options, Backup tab, Restore All Vantrel Files. Declining should leave the file untouched and behave as now.

Right now ChangeUsers wraps OpenDataFile in Guarded. If the users table cannot be read, it sets SKIP_FLG and asks for the log-in again. The user's own tables are opened inside a second Guarded block. When that block fails, ChangeUsers clears START_PAGES, closes every active table in UserTables, clears the account box and loops. The existing test, corruptTableAsksAgainAndKeepsFile, pins down that nothing on disk is touched. That is the right default, but it is also a dead end: a damaged Urls.cds or Users.cds blocks every log-in, and the restore lives behind the log-in.

Damaged files already surface as a DamagedTableFile exception that carries path() and message(). I will catch it inside the Guarded call, so every other error is still reported as it is today. I will only treat it as recoverable when the path belongs to one of our tables: ClientDataSet1 or one of UserTables, not active, and with a FileName equal to the path. Anything else is rethrown, and Guarded reports it as usual.

I will wrap this in a helper that takes an open function and a closeOpened function, because both open sites need the same offer. On a damaged file, the helper first calls closeOpened, so nothing still holds the file, and then asks Yes/No. The question is appended to the exception's own message, names the new location, and points at the restore menu. On Yes it renames the file and loops to open again. A second damaged table then gets its own offer, and a successful pass returns true. On No it returns false, and the caller's present path runs unchanged, so declining stays what happens today. For the users table, closeOpened does nothing. For the user's tables, it drops the read-ahead and closes the tables. I will factor that closing loop into a lambda, because the failure path still needs it.

I will rename rather than delete, so a file that still holds most of its rows can be rescued by hand. The new name is path plus ".damaged-" stamped by Clock::StampedName, trying n from 1 up to 999. A candidate only counts as free if it neither exists nor is a symlink; the symlink check catches dangling links. If no name is free, I report the original error and give up. I will use ::rename and report strerror(errno) if it fails, so the message says why. QFile::rename could fall back to copying, which is not wanted here, so I avoid it. This needs cerrno, cstdio, cstring and functional.

One edge case is a damaged file that is not ours, for example one reached through a different FileName. It must not be renamed; the ownership check covers that. Another is a table that is already active with the same name, which is also excluded. The helper closes tables before every rename, so only files that are not open are ever moved.

The test should truncate a file of more than 8 KB to half its size. It should pin the clock so the new name is exactly path + ".damaged-20260304-050607", and answer the Yes/No dialog from data rows: the bookmarks with Yes, the users table with Yes, and the bookmarks with No. It should check that exactly one question was asked, that it starts with the damaged-file message and ends with the offer text, and that the file aside keeps the damaged file's hash. With Yes the log-in succeeds after one prompt. With No the log-in is shown again, the file is untouched, and Cancel ends the program.